When a catalog holds no templates or evaluations but does have evaluation history, the refusal to copy into it says it "holds the history of N changes of evaluations". That wording is clumsy and miscounts: what it counts is rows of history. The message should say plainly how many history rows the target holds.

In refusalAsTarget, when templates and evaluations are both zero and changes is above zero, the message reads "holds the history of %1 of evaluations". Here %1 is filled by counted(changes, "change", "changes"). The number comes from a COUNT(*) over EvaluationHistory, so it counts rows in that table, not changes in any user's sense, and "history of N changes of evaluations" reads badly. I'll reword it to "holds %1 of evaluation history" and switch the units to "row"/"rows". The explanation after the colon stays the same in meaning. The other branches stay as they are. I'm keeping the existing counted helper for singular and plural rather than writing new formatting.

A test should build a catalog that holds only history, for example by appending one history entry. It should check that the refusal contains "holds 1 row of evaluation history", which pins down the singular form. It should also check that restoring a backup into that catalog throws and leaves the history chain at one row. Any other tests or documents that quote the old wording probably need a look.